When the map window lies far from the origin, traced contour lines come out kinked and their labels land in the wrong spots. The cause is that map coordinates of traced points drop to single precision, which moves each point by a step of many map units, more than a cell of a fine grid can span. Traced points should keep their true place in the window wherever it lies.

At present nodeX and nodeY narrow grid node positions to float. The crossing interpolation in surfaceFollowGridContour narrows again, and output, surfaceOutputContourLine and surfaceOutputSmoothedLine all take float x and y. The rounding therefore happens before surfaceMapToPictureX and surfaceMapToPictureY ever see the value. Near a large origin a float's spacing can be wider than a grid cell, so neighbouring crossings snap to the same steps and the line bends. Narrowing once at the end, in picture space, is enough, so I widen the whole chain to double. That covers the node helpers, the interpolation, output, both output routines and the map-to-picture functions. surfaceMapToPictureX/Y can still return float, since picture coordinates are small.

In this routine only surfaceCollectContourPoint still takes float, so the narrowing stays at that call. The smoothed output needs the same treatment. Label placement in surfaceDrawMapNumber should also project u and v in double. A test should trace a fine grid offset far from the origin and check that the picture points follow the true crossings without steps.